The class that owns the office processes is named `OfficeHost`, but it actually keeps a pool of offices: settings can ask for several, and it hands out connections and process ids. Rename it so the name says what it is. Tests and callers should read the same way.

Today `OfficeHost`, declared in office_host.h, is shared between `OfficeEngine`, `OfficeApplication` and `OfficePresentation`. It hands out connections through `connection()`, reports `officeProcessIds()`, warms up ahead and honours `settings.offices`, which can be more than one. "Host" suggests a single process, and that misleads anyone reading the engine. I'm renaming the type and header to `OfficePool` / office_pool.h. I'm also renaming the members and parameters in the engine, application and presentation from `host_` to `pool_`, so the code reads consistently. Behaviour does not change.

In this sandbox test file, only the include and the constructed type need to change. I'm leaving the local variable `host` alone to keep the edit small, and the test still checks that `office->sandboxed()` matches the setting. Other includes of the old header still need a grep, and so do the build lists. The existing tests should pass unchanged in behaviour.